A raw read call to the history server can hang with no end, and every reader makes that call its own way. I want each raw read to go through one shared path that has a time limit. A read that runs out of time should end its items cut short, not be taken as the server refusing.

Today `WindowReader::ReadOnce` calls the free `CallReadRaw` on an `IOPCHDA_SyncRead` reference and then checks `call.result` with `ThrowIfFailed`. The interval and row readers use the same free function, and each of them throws on a lost connection by itself. I am moving the call, the `RawCall` type and the lost-connection throw into one reader object that all three hold by reference. That object probably also applies the time limit and reports `kTimeLimitPassed`. Wrapping the COM interface once is better than adding a timeout check at each of the three call sites. It keeps the lost-connection and timeout rules in one place, and a test can swap the server out behind it.

For this file, `ReadOnce` calls `reader_.ReadRaw` with the same arguments and keeps its `ThrowIfFailed`. The `reader_` member and the constructor in the header still need to change to the new reader type, and so does whatever builds `WindowReader`. `EndFailed` now cuts an item short when the time ran out. In `RowReader`, a timed-out first call is no longer counted as a backward refusal. Tests should cover a read that hangs past the limit, a lost connection still throwing, and the `ReadOnce` result for a timeout.